When a flash through the command-line tool goes wrong in the field, support has no record to work from. Today the status lines and protocol traffic show up only with trace turned on, and only on the terminal, so the installer would have to capture stderr by hand. We want an opt-in support log saved to a file for a flash run. It should hold the status text, the unit's log lines, the identity of the unit being flashed, and any failure message.

In RunFlash the frame's onStatus callback writes "status: text" to err only when cl.trace is set. The engine gets a TracePrinter hook only under the same condition. The page handler just calls Take(state, msg). So nothing is kept for later, and unit log lines (UM_LOG_LINE) never leave the process. I would rather not thread a log object through every Run* signature. Instead, main owns a CSupportLog when a log path is given and publishes it through a run-wide accessor in a new RunLog header. RunStatus and RunTraceHook wrap the trace-or-log decision so that RunFlash and CSetupSession don't each repeat it. The handler also forwards UM_LOG_LINE text via ReplyText(msg.wParam), but only when RunLog() is non-null. Without a log the behaviour is the plain trace path as before.

The unit's identity should be recorded once we know it. In RunFlash that point is after page 2, where state.appVersion is captured as previous, and before the download. I pass deviceName, unitName, bootVersion, appVersion and releaseDate, mirroring what CSetupSession::Connect records on success. Fail also mirrors its message into the log, so early exits still leave a reason. Tests should cover three things: with trace on and no log, output is unchanged; with a log path, status lines, unit log lines and the identity appear; and a failing run still writes its "cvctl:" message.